The PN532 frame encoder and the byte-stream frame parser live inside the chip emulator's source file, and the parser's frame type is named as if only host-sent frames exist. The wire format is the same in both directions, so anything else that needs to read or build PN532 frames, such as a test that checks the chip's replies or a host-side tool, cannot use this code without pulling in the whole chip. The framing should become a standalone piece that any part of the project can use. Its behaviour, including the parser's recovery from noise and bad checksums, must stay exactly as it is.

Today this file does two jobs. It holds the framing layer: a `checksum` helper built on `std::accumulate`, `encode`, which chooses a normal frame when the data fits in `kMaxNormal` (0xFE) bytes and an extended frame otherwise, and `FrameParser`, which buffers bytes and pulls out ACK, NACK, data and bad-checksum frames. It also holds the chip logic, `Chip::take` and `Chip::handle`, which acts on those frames. Those parts only touch each other through the parsed frame type, `HostFrame`, and the parser's interface.

That type name is what keeps the framing tied to the chip. A reply from the chip parses to the same shape: ACK and NACK are `00 FF` and `FF 00`, and data frames carry a length, a length checksum, the data and a data checksum. Calling it a host frame makes the parser look one-directional. So I am moving `checksum`, `encode`, `kMaxNormal` and the whole of `FrameParser` into a framing unit of their own, and renaming the type to `Frame`, keeping the same `Ack`, `Nack`, `BadChecksum` and `Data` kinds. The other option would be to leave the code here and only expose it from the chip header. That keeps the dependency backwards and keeps the misleading name, so I am not doing it.

Whatever happens, the move must not change behaviour. The parser is subtle. It scans for every `00 FF` start code. An incomplete candidate marks the point from which bytes are kept. The first complete frame with a bad checksum is remembered as `spoilt`, and an intact frame that starts only after the spoilt one has ended loses to it. A spoilt frame that overlaps the intact one, or a start still waiting for bytes, counts as a false start. Data sizes of zero or above `kMaxFrameData` are rejected. An extended frame needs its three length bytes to sum to zero. The postamble is consumed only when it is already in the buffer. When nothing is whole, the parser keeps the bytes from the first pending start, or just the last byte, since that byte could be the `00` of a start code. I will carry this over verbatim and not tidy it up.

Most of what remains here is the rename. `Chip::handle` takes the new type, and its switch cases need to move to the new kind names. The `#include <numeric>` goes, because only `checksum` used it. `<algorithm>` stays for the `std::max` in the NACK reply path, and the anonymous namespace keeps `hex`. I still need to check the header that declares `Chip`, which probably declares `HostFrame`, `FrameParser` and `encode` today. Those declarations have to move into the new header, and the chip header then includes it. Any other caller of `encode` or `HostFrame`, and the build file that lists sources, also need a look.

`kMaxFrameData` is used by the parser, so it has to be visible from the new unit. I need to decide whether it lives there or stays with the chip and gets included. It reads like a wire-level limit, so it probably belongs with the framing.

Tests should target the framing unit directly, with no chip involved. They should round-trip `encode` through the parser at 254 bytes for a normal frame and at 255 bytes for an extended one. They should cover ACK and NACK, a corrupted data checksum reported as `BadChecksum`, a frame fed one byte at a time, leading garbage, a trailing lone `00` kept across feeds, an intact frame after a spoilt one that ends earlier, and `takeRest` returning the buffered bytes. The existing chip tests should still pass unchanged apart from the type name.